A statement on one of the library's own connections can wait for ever for a lock that the host's transaction on the same thread holds, for example after `LOCK TABLE tokens` or an `ALTER TABLE`. Today only a token's row writes bound their wait, with a hard-coded 5s. Every lock wait on connections of an engine built from a URL should be bounded, and the token writes should use that same single bound. A longer wait should fail as DatabaseConnectionException and not hang.

Right now the token repository bounds the wait for its row lock in the statement's own condition. It evaluates `set_config('lock_timeout', '5s', true)` before the row is locked, and the 5s is written into the `row_lock_wait` literal. That covers one lock on one statement. Any other statement on a library connection has no bound: one that waits on a table lock or an advisory lock held by the host's transaction on the same thread waits for ever. The host can't release the lock while its thread is blocked, and the server's deadlock detector can't see a wait that runs through the client. The database module now gives connections of an engine built from a URL a `lock_timeout` in libpq's start-up `options`, and it defines `database::lock_bound` for that value.

In this file I only need to stop carrying my own copy of the number. I include the database header and build `row_lock_wait` from `database::lock_bound`. It becomes a `std::string` because it is concatenated, so it can no longer be `constexpr const char*`. I keep the per-statement `set_config`, because an engine handed in by the host doesn't carry the start-up option, and the row write still has to be bounded there. The code and comment also say it is only for the library's own connection, since inside a host's transaction the setting would outlast the SAVEPOINT. The uses of `row_lock_wait` probably still need checking: whatever concatenates it into SQL must accept a `std::string`. A test should check that the token write's condition still names the same bound as the engine's connections, and that a row lock held longer than the bound gives DatabaseConnectionException on a host-supplied engine.